Several parameterized fault tests each copy the same loop to find a fault action by its name. Some copies flag a missing name and others quietly keep a default action. I want one shared way to look an action up by name, so these suites stay consistent and short.

Today FaultSweep::action() walks fault_actions() itself, returns the first action whose name matches GetParam(), and otherwise calls ADD_FAILURE and returns a default action. DeadDisk, CallOrder and KillSweep each repeat the same loop with a slightly different shape. They assign into a default FaultAction, keep the last match rather than the first, and then rely on ASSERT_TRUE(act.run). Names are probably unique, so the results agree, but four copies invite drift. I'll add a helper, fault_action(name), next to fault_actions() in the shared header. It returns the first match, or an empty FaultAction with no run when nothing matches.

I'll make the helper return an empty action instead of failing itself, because callers react differently. FaultSweep reports ADD_FAILURE and carries on, while the others stop at ASSERT_TRUE(act.run). An empty run is already the signal they check, so each caller keeps its own reaction. DeadDisk, CallOrder and KillSweep then each become a single const initialisation. A name missing from the list should still fail through those checks.